When a merge copies an input file into its output and that input is truncated or rewritten while it is being read, the output silently ends up wrong. A shrunken input contributes only what is left, and an input modified mid-read can contribute a mix of old and new bytes. The finished file is then put in place as if all went well. If an input changes while it is read or copied, the output should be discarded and the user told once that the input changed and the output was not written. This should hold for small and large inputs alike.

Today `BinaryStream::Read` reads a run of up to `kSmallRun` bytes at once, and a larger run becomes a `ByteString` that refers to an offset in its file. `writeAll` copies a large sourced run with `copyFileToFile` and advances by `transfer.written`. It fails only when `transfer.error` is set. Everything else goes through the owned bytes. A source truncated between the read and the write gives a short transfer with no error, so the output is short and still committed. The old test even asserts this: "only as far as the file still goes". A write that lands while bytes are read in is not noticed at all. The only failure flag is a bool saying whether the read or the write side failed.

The cause is that nothing compares what arrived with what was expected, and nothing notices that the file was touched between two reads. I plan to take the file's status before and after, using size and modification time, and treat any difference as a change. I leave the change time out on purpose, because renames, links and permission changes move it without touching a byte. If `fstat` fails, both samples come out the same empty value. That way a missing status never reads as a change, and the ordinary read or write error paths still stand.

Comparing the byte count alone would be simpler and would catch truncation. It would miss an in-place rewrite of the same length, which is why the modification time is compared too. A large run must arrive as long as it was when read, so the expected count is `bytes.size()`. The status baseline is taken when the copy starts, though. A file rewritten at the same length before then is copied as it stands, and I accept that rather than keep per-run state from read time. A small sourced run is read in during the write. I hold my own `shared_ptr` to the source, because reading in lets the run drop its reference. I check for a change only if the write itself did not already fail.

For the direct small read, the expected length is not `count`. It is `count` capped at the file's size at the first sample minus the start position, and zero past the end. The size is clamped at zero before it becomes unsigned. Reading fewer bytes than that means the file got shorter, and a status change means it was modified. Either way the bytes go back together with the failure, so a later write refuses them. Read errors keep their old path, now tagged as a read failure.

`FileFailure` has to grow from a bool into a kind with read, write and changed cases. Every place that builds one changes with it, including `OutputFile::open` and `commit`. The `ByteString` accessor should describe any failure, not just a read failure. The class comment and the new private helpers go in the header. The code that reports failures probably needs a look so that a change reads as "changed while it was being read, so … was not written."

The old test gets replaced. For both a 1000-byte and a 1 MiB input, so that the read-in path and the kernel-copy path are both covered, a plain merge should still produce "head" plus the pattern with no report. Then I read the run, truncate the input to half, and write it. The earlier output must stay untouched and exactly one report must name both paths.